Screen effects marked as text, such as floating score numbers, are skipped by the field drawing today, so they never appear on screen. They should write their text at each particle, in the effect's font and colour, and mark the redraw grid where they write.

Right now DrawScreenEffects skips any record whose is_text flag is set, because drawing it needs the font engine. The field canvas only offers surfaces, shaders and the redraw grid, so the effect code has no way to reach fonts. I'll let FieldCanvas hold a nullable pointer to a TextPainter interface, with a getter and a setter, and include its header. Text effects then draw nothing until the session hands over the real painter. I prefer this to passing fonts through every draw call or putting a font reference in the constructor, because the existing tests and the other callers of the canvas keep working unchanged. PlaySession needs to own a painter and attach it once the field drawing is created.

A test should check four things. With no painter set, nothing is written. With a painter, each particle writes the effect's text in its font at the particle's position. An explicit text_colour overrides the particle colour, and alpha is the particle's alpha. The test should also check that the rect the painter returns is marked on the grid.